Several test files each define their own gtest printers for velko::math Point2 and Dimensions2. The copies can drift apart, and a test that pulls in two of them probably fails to compile on the redefinition. Failure messages should print points and sizes one consistent way, from a single definition.

This test-support file opens namespace velko::math and defines template PrintTo overloads. Point2 prints as "(x, y)" and Dimensions2 as "width x height". Another test file has a word-for-word copy of both. The printers only have to sit in the same namespace as the types for gtest to find them by argument-dependent lookup. Keeping a copy in each file means any test that includes this support file and also defines its own printers gets a second definition of the same templates. Any change to the format also has to be made in every copy.

I am moving both overloads into one small PointPrinters.h and including it here and in the other file. I am not keeping them in this support file, because tests that only need the printers should not have to pull in the widget and screen-system headers. The output text must stay exactly the same, so existing expectations and failure output do not change. Other test files may still carry their own copies, and I need to check for them. After the move, each test that prints a Point2 or Dimensions2 must still compile and should still show the same text.